Bit-reversed addressing, which the CAU's reverse-carry add relies on, currently reverses a value one bit at a time. It runs on every step of a transform, so this loop is a hot spot in the emulator. I want it made much cheaper without changing any result, for every width from 1 to 32 bits. Bits above the requested width must still be ignored.

Today ReverseBits in the shared CAU value rules loops `bits` times, shifting the low bit of value into out. It is correct and ignores everything above `bits`, but it costs one iteration per bit. Bit-reversed addressing calls it on every step of a transform, in both the general interpreter and the fast handlers. I will replace the loop with a constexpr 256-entry table of reversed bytes. Four lookups reverse the whole 32-bit word, and shifting the result right by 32 − bits keeps the low `bits` bits reversed. That drops the high input bits automatically. A 16-bit table or a loop-free bit-twiddling swap would also work, but the byte table is small and simple, and it is built at compile time. One edge case matters: the shift is only defined for bits from 1 to 32, so a zero width has to stay out of the contract, and I will document that range.

The test goes in the Cau suite, beside the CAU arithmetic tests. It compares ReverseBits against a naive bit-by-bit reference for every 16-bit value and for every 13th 24-bit value, which means each byte position takes all 256 values. It ORs noise into the bits above the width to check they are ignored. It also checks the extremes: 32 bits with 0x80000001 and 1 bit with 1.